When the supervisor throws away a boot record that names an older version, nothing is written to the run log, so an abandoned upgrade goes unnoticed. That should be logged. The code that writes run-log lines, including package refusals, should also share one consistent way of formatting them.

Today `log_refusal` copies `why` into `owner->refusal` when there is room. It then formats `REFUSED_LINE_FORMAT` into its own 8192+256 byte array and passes the line to `write_run_log` only if `snprintf` returned a positive count that fits. Other call sites repeat the same format-check-write steps with their own buffer sizes. The boot-record check now needs to add one more such line. Rather than copy the pattern again, I'm adding a single printf-style run-log writer with a 3×4096 buffer. It carries a format attribute, so the compiler still checks the arguments against `REFUSED_LINE_FORMAT`. An over-long line is dropped whole, never cut off.

In this file the refusal path keeps filling `owner->refusal` exactly as before. Only the line writing moves to the shared helper. One side effect is that the size limit rises, so a refusal line between the old bound and 12 KiB is now written where it used to be dropped. A test should check three things: a refusal still produces the same line text in the run file, `owner->refusal` still gets `why`, and a line past the new limit is left out entirely rather than truncated.